The widget variables dialog can only save its rows by adding, updating and deleting variables one at a time, so one dialog save becomes many undo steps. It should store the whole edited list as a single step. Separately, a form field sent as null should be cleared, not kept as a null value.

Today ProjectStore offers only per-variable edits: UpdateWidgetVar and DeleteWidgetVar, plus an add. A dialog that edits a whole table has to replay each row as its own step. UpdateForm copies every patch field onto the form, so a null becomes a stored null. An absent field is what "not set" means in the project file, so a null should erase the field instead.

I'll add SetWidgetVars(widget_id, rows). Rows carrying an existing id update that variable. Other rows get fresh ids, and variables with no row are deleted. All of this goes under one BeginEdit, with one act reported per change. Names are cleaned against every other data name in the project (project variables and other widgets' vars), excluding this widget's own, since the rows replace them. A duplicated id must not keep two copies, so the second row becomes a new variable. The method returns false for an unknown widget or a non-array. When nothing differs it returns true without starting a step. Tests should pin down these cases: no-op saves, a repeated id, deletion of omitted vars, and a null erasing a form field.